The main window start-up test checks more than its name promises. Besides the window's position, stacking and selected minute, it asserts the initial state of the reminder book. The test should check only what its name describes, so that a change to the book model does not fail a window-layout test.

The test StartsCentredOnTopInFrontWithTheNextMinuteSelected checks the form's left and top exactly and its height within kPixel. Then it reads w->book and asserts that eventCount is 1, that advancedMode is false, that noneArmed is true, and that slots 1 to 3 are empty. That second half is about the data model's defaults, not about where the window appears or which minute is selected. Any change to how the book starts out would break a test that claims to be about layout. I am dropping that block so the test checks only placement and selection.

The book's initial state probably still deserves coverage. I need to look at whether a model-level test already covers these defaults, or whether one is being added elsewhere, so the checks are not lost. Once that block goes, the test may no longer use the reminder::Book reference at all. I will check whether any include becomes unused.